When a caller keeps writing to the serial component faster than the line drains and does not process events in the meantime, writing stalls. The write thread stops moving bytes while its emptied-queue report waits for the main thread, so WriteBuf waits for room that never appears and fails with a timeout. Bytes should keep flowing; only the emptied-queue notification should wait.

Today writePass hands the written count to CompleteWrite. When the queue empties, CompleteWrite calls ReportTxEmpty, and that goes through reportAndWait. reportAndWait then polls only CloseEvent and the handover-done event until the main thread takes the report. If the main thread is sitting in WriteBuf waiting for room, neither side moves. The write thread is parked on the handover, and no bytes leave the queue, so m_room is never notified. This is a deadlock, and it ends only when the write timeout expires. I don't want to drop or defer the TxEmpty report. Instead, reportAndWait should keep writing while a TxEmpty handover is pending. It can watch WriteEvent while there is queued data, or the device's POLLOUT while the device is full. It still honours CloseEvent. Any queues emptied during the wait are covered by the report already pending. For that, writePass has to stop reporting directly from CompleteWrite. I'll split it into a writeQueued step that returns an outcome, with CompleteWrite returning whether the queue emptied. Error reports must not write on, and the removal handling stays as it is.

The test uses a small write buffer and a short timeout. It writes thousands of bytes in chunks from the main thread without spinning the event loop, while a separate thread reads the pty. It should see every byte arrive in order, no EVaCommError, and at least one TxEmpty afterwards.